When a core answers the readiness probe and then exits almost at once, the desktop app can end up with no core and no restart. Its exit is treated as a failed start, and only afterwards is it counted as ready, against a process that is already gone. A core that was ready should be restarted every time it exits, however soon that happens. It should not be reported as unable to start, and quitting should still leave no cores behind. After any restart, the loaded page should pick up the new core's runtime.

Today runCoreLaunch probes the core on a background thread. Once waitForCore succeeds, it does two things on the main queue. A sync block inserts the PID into readyCorePIDs, and a later async block calls coreBecameReady. coreDidTerminate runs on the main queue too. It resets coreProcess and coreControlInput, and if the core was not yet ready, or if termination is in progress, it just returns. If the core exits in the gap between the probe succeeding and the sync block running, coreDidTerminate sees it as not ready and returns without a restart. The sync block then marks a dead PID ready, and coreBecameReady runs for a process that no longer exists. Nothing relaunches it, so the app sits there with no core.

The sync block already runs on the main queue, so that is where I can tell whether the exit has been handled. If coreProcess is no longer this process, the termination path has already dealt with it. In that case I skip the ready bookkeeping and, in the async step, ask for a restart instead of calling coreBecameReady. The other option would be to let coreDidTerminate see probe success from the background thread, but that means sharing state across threads. Deciding on the main queue against coreProcess keeps a single owner for that state.

To make both paths restart the same way, I want one restart entry point, scheduleCoreRestart, taken from the tail of coreDidTerminate. It returns early when terminationInProgress is set, so quitting never restarts, or when a coreProcess already exists, so a second launch cannot pile on. It logs "Restarting Zorvel core", sets the error label and keeps the 250ms delayed relaunch. coreDidTerminate now logs only "Core %d exited" and then calls it. That changes the log text tests look for: the expectations move to the capitalised "Restarting", both where a restart should appear and where none should.

For a test, the reference core needs a way to exit right after becoming ready. I'll use ZORVEL_REFCORE_EXIT_AFTER_READY_MS set to 0; I still need to confirm the reference core honours it. The test should require at least three starts, which shows the restart repeats rather than happening once. After stop, every recorded core PID must be gone, and the log must never contain "could not start". I still need to check where that message is produced, to be sure the handled-exit path can never emit it.

I also want the killed-core test to show that the page notices the new core. After the second start, the records should include at least two answered /desktop-runtime requests returning 200: the probe's own and the page's. That probably depends on the bridge notifying the page, which I need to look at in the ready path.